After a pause in recording, or when the first data arrives long after the file was opened, the record file is fdatasync'ed as soon as that data is written. This happens because the sync wait counts from the last sync or from the open. The wait should count from when the oldest unsynced bytes were written. The durability bound stays about one sync interval, and a burst after idle time no longer pays for a sync straight away.

Right now `SyncIfDueLocked` compares `now - lastSync_` against `syncInterval_`. `lastSync_` is set when the file is adopted and after each fdatasync. `WriteLocked` only raises `unsynced_`. If nothing is written for longer than the interval, `lastSync_` is already stale, so the next append or idle flush that writes bytes syncs them at once. The interval is meant to bound how long written data sits unsynced, not to space syncs from each other. So the reference point should be the first write after a sync.

I'll replace `lastSync_` with `unsyncedSince_`. `WriteLocked` stamps it only when `unsynced_` goes from false to true. Later writes keep the older stamp, so the oldest bytes still decide when the sync is due. The sync resets `unsynced_` and needs no timestamp of its own. `AdoptLocked` no longer needs to set a time, because nothing is unsynced until the first write. Forced syncs on close are unaffected, and so is the check that returns early when there is no fd or nothing is unsynced. The header comment and the member comments need to say that the wait starts at the first write after a sync.

The durability test should sleep past the interval before the first append and expect no sync. It should then write again shortly after and still expect none, and expect exactly one sync once the interval has passed since that first write. It should also check that an idle flush writes held-back bytes and syncs them once they have waited.